When a turn's end is waiting, a queued call meant for an object from a library built without type information, such as the web engine, is stopped by the sanitizers' check of dynamic types and reported as a fault. Queued calls to such objects should go through untouched, so the web engine keeps working under sanitized builds. A test should guard this.

The event filter `TellsBeforeAnswering` sees every MetaCall event. When `turnsEndPosted` is set, it calls `watched->inherits("QDBusVirtualObject")` so the bus hears the turn's changes before its questions. `inherits` asks the object itself through a virtual call to its `qt_metacast`. For an object whose library carries no type information, like the web engine's, the sanitizers' dynamic type check catches that virtual call on our side and counts it as a fault. The fix is to never call into the object ourselves and only hand its pointer to Qt's compiled code. `QDBusVirtualObject::staticMetaObject.cast(watched)` does that. It gives the same answer, since a match only means the object is the D-Bus bridge's virtual object, and the dispatch happens inside Qt's library, where the check does not reach. A `dynamic_cast` would need the type information that these objects lack, so it is not an option. The filter needs the `QDBusVirtualObject` header.

The test has to hit the exact path. It hides and shows a view so a turn's end is posted, then queues a lambda on a foreign object from the test support helper and flushes MetaCall events for that object. It checks that the lambda ran, which means the filter let it pass. The object's holder is a plain `QObject` on the stack, so Qt's code deletes the foreign object and our code never does.